Building a diagnostic message from a template and its arguments is slower than it needs to be. It walks the template one character at a time and its buffer often has to grow while the arguments are appended. Diagnostics are produced in bulk, so filling them should be cheaper, with exactly the same text as today.

At each position, `fill` calls `message_template.compare(i, 2, "{}")` and then either appends the next argument or pushes a single character. So every literal character costs a compare and a `push_back`. It reserves only `message_template.size()`, so arguments longer in total than their placeholders push the string past what it reserved. My plan is to sum the template and argument sizes up front and reserve that once. This slightly overestimates, because the two-character placeholders drop out, but it never reallocates. Then I jump with `find("{}", i)` and append each literal stretch and its argument in one go. Once the arguments run out, or no placeholder remains, I append the rest of the template and stop.

The output must not change. Placeholders are filled left to right. Any `{}` after the last argument stays literal. Extra arguments are ignored. A lone trailing `{` is copied as is. Tests should pin all of these, plus a placeholder at the very start and end, adjacent `{}{}`, an empty template, and no arguments.